When a calculation fails on bad input, the detail under "Invalid data" shows programmer wording: raw floating-point words like "overflow or division by zero", or library text. Users should instead get a reason in their own terms. That means a zero flow, a missing material or no annulus, and a plain note when memory runs out.

Today Command1_Click copies a CalcError's what() straight into outcome.detail. For a non-finite value, throwNotFinite produced "invalid operation" or "overflow or division by zero", and throwSingleOverflow spoke of single precision. Both now throw msg::CannotCompute, and the Calculation keeps a faultCause() for causes that reading the case already reveals. So in the CalcError handler, when the detail is exactly msg::CannotCompute and a calculation exists with a non-empty faultCause, I show that cause instead. Otherwise the generic "cannot compute" sentence stays, which is still in plain words. I check that calculation is non-null because the error can be thrown before it is built.

The catch-all for std::exception used to cover out-of-memory too. Its what() text means nothing to a user, so I catch std::bad_alloc first and give "the computer ran out of memory", which needs the header that declares it. Other library failures still pass their what() through. Tests should pin the exact reasons for a zero internal or external flow, an unlisted or empty material, and no annulus. They should also check that no detail contains words like "overflow", "precision" or "division".